Several test files are not laid out the way the project's formatter would lay them out. Long string arguments run past the line limit, small helper structs such as `Case` are squeezed onto one line, loop bodies share a line with the `for`, and hand-aligned initializer tables drift from the column widths the formatter picks. Running the formatter over these files therefore produces noise, which buries real edits in reviews. The test files should be brought into the formatter's canonical layout. No test behaviour, SQL text, expected values or test names may change.

The Semantics fixture has a few spots the formatter would rewrite. In SetUp, the CREATE TABLE string is split across two lines, and the second line is aligned under the first string literal, one column past the opening parenthesis of `db->execute`. In ExpressionValues and SchemaStatementsThatCannotApplyFail, a `struct Case` is declared with its members inline on one line. In GroupingAndOrderingIgnoreCaseAndAccents, a range-for over four names puts its whole INSERT body on the `for` line, which is long. InsertWithDoubleQuotedStrings wraps an `execute` call inside `EXPECT_EQ` on one very long line.

The cause is only that these lines were written by hand and never passed through the formatter. So the fix is to apply the formatter's output rather than invent a personal style. For the CREATE TABLE call, that means breaking after `execute(` and indenting the concatenated literal pieces by four. The structs get one member per line. The loop body goes on its own indented line without braces, which matches how the file already writes single-statement loops. The EXPECT_EQ nests `db->execute(` and its long literal on deeper lines, with the expected `1` on a line of its own. I keep the adjacent string literals split exactly where they are now. Joining or re-splitting them would risk changing the SQL text, and the concatenation has to yield the same characters. I need to check that the trailing space in `"DOUBLE, "` stays, so the column list still parses identically.

The same treatment belongs in the sibling test files that share the layout habits. The NumberFormat fixture has the same CREATE TABLE shape, the same inline `Case` structs, an over-long INSERT and an inline locale loop with braces. It also has a hand-aligned `std::pair` table, which the formatter re-packs into four pairs per row. The numbered script-step table and the long column-list vectors get re-indented and re-packed in the same way. In the column vectors, only the spacing and line breaks may change. The order of the column names must stay exactly as is, because those lists are said to mirror statements as written. The same holds for every string in the step table.

No new test is needed, since nothing semantic changes. The check is that the suites build and every existing case still passes unchanged. A second run of the formatter should report no further edits on these files.